If the calendar events file has been replaced by a symbolic link, saving an event writes through the link and overwrites whatever file it points to. A save should refuse to follow a link and leave the link and its target untouched. It should still keep the new event in memory and warn that it could not save.

When EventManager saves calendar_events.json, it probably opens the path directly or renames a temporary file onto it. If it opens the path directly, a link sitting at that path is not respected: the write follows the link to some unrelated file. Notes, library documents and slide side files are being given the same treatment, with a "symbolic link" refusal message. So the planning save should check the destination first. If the path is a link, it gives up and logs "Could not save planning file …" with a reason that mentions a symbolic link. The other choice would be to resolve the link and write to its target, but that is exactly the write-through we want to avoid.

The test adds one event so the file exists, then removes the file and puts a link to a target with known text in its place. It adds a second event and expects that warning. After that it checks three things: the path is still a symlink, the target's bytes are unchanged, and event("second") is still served from memory. Cleanup removes the link so later tests start fresh.